The log-template detector still counts some lines as template candidates when the template step can never template them. A line holding a key=value token whose value is plainly unsafe, such as `path=/v1/upload`, is one. Its early stop also weighs only the covered share, not a minimum number of covered lines. Logs made of such lines, or texts with only a few short log lines among many long ones, should come back unchanged. Lines where a "=" before "/" does not split a real key=value token should still be templated.

Today a line counts as possibly templated if it starts with a log prefix, has a "=" after a key character with a value that may be safe, or looks like an event line. `may_hold_safe_key_value` only asks whether some "=" might be safe. It never rules a line out. So `INFO: request path=/v1/upload took Nms` still counts through its prefix, even though the templates never build a template from a line with an unsafe key=value token. The census and quick bounds should mirror that rule. A "=" that truly splits a key=value token and is followed, over ASCII bytes only, by a byte no safe value holds should disqualify the line. I want that answer as a three-way reading of each "=", shared across a text's "=" so a long token is scanned once. A boolean helper cannot carry the "disqualify" outcome.

The hard part is deciding when a "=" really splits a token. Reading back, the token must begin at an ASCII blank, or at the text or line start. After stripping opening wrapping punctuation, the key must be 1 to 40 key characters beginning with a letter or "_". Any non-ASCII byte along the way, or a lead byte just before the blank, could hide a blank or a wider character. In those cases I answer no, leaving the line eligible rather than wrongly excluding it. The tests must pin each boundary as still accepted: a non-ASCII key, "=" first in its token, a key starting with a digit, a 41-byte key, and a "]" after a value.

Separately, the share test's early stop should also fail when the remaining lines could not reach the minimum covered line count. The bound it returns must add those lines to both counts. A case of a dozen very long lines plus a few DEBUG lines pins that. I am also adding a check that an event word followed by wrapping punctuation still counts.